The scene's bitmap tool state, the method window's bound object and factor, and the undo journal are plain public fields. Any caller, tests included, can overwrite them directly, for example setting the tool number or pointing the method window at an object without going through the scene. That lets the scene drift into states it never produces itself, such as a tool changed without its side effects or a binding that outlives its object. This state should only change through the scene, with callers reading it rather than writing it, and the bitmap panel and selection tool tests should work that way too.

In these tests, the bitmap pen panel case checks which object the method window holds by reading its `Object` field directly. The selection tool fixture's `Select` helper, and the cleanup at the end of the colour replace, fill and clear, and paste tests, write a raw integer into `BitmapToolState` and then reset it to 0. That works only because the field is public. It also means the tests reach states through a path the running program probably never takes, since any bookkeeping the scene does when the tool changes is skipped.

I am making the tool state private, with a setter that takes a typed tool value and a getter. The method window's object and factor become read-only accessors, and binding moves to the scene. The undo journal is exposed only as a const reference. For this file, reads become `M().Object()` and every tool write becomes `SetBitmapTool(SC_Main::BitmapTool(state))`. I convert the existing integers rather than changing the tests' parameters to enumerators. The cases still loop over the numeric states 1 and 3 and others, and a cast keeps that table unchanged. The one cost is that the cast does not check the range, so a bad number in a table would still get through. The other fields these tests set, the selection rectangle, `PasteFlags` and `PasteDensity`, stay as they are for now.

Other test files need the same change. Some call `methodWnd.SetFactor` or assign `m.Object` and `m.Factor` directly, and those should bind through the scene. The journal helpers that pop records and push them back need a read-only walk instead. What I want pinned down is that behaviour does not change. The colour replace and fill results should match byte for byte, the paste methods should still match the expected pixels, and the panel should still show no rows for a bitmap that is not ready.